Windows registered with the data manager get definition notices (gone, close, changed) whose wParam is the name length and whose lParam is the name's characters. Each receiver decodes and frees that payload by hand. That invites leaks, double frees and overruns. Receivers need one shared, documented way to read the name.

Today the notice constants only say that wParam is the name length and lParam its characters, and the same payload is reused for WM_HV_DEF_CLOSE and WM_HV_DEF_CHANGED. Nothing says who owns the buffer or how long it lives. Since SendRefreshMsg and its siblings post these messages, the buffer has to outlive the sender, so each message probably carries its own heap copy. Every view handler then has to know to build a string of at most wParam characters and free the copy. That is easy to get wrong.

I'm adding a static helper on CDataManager, TakeNoticeName(wParam, lParam). It returns the name as a CString bounded by wParam and frees the copy. I'm pointing the WM_HV_DEF_GONE comment at it. The name "Take" and the comment make clear that each notice's name is consumed once, so a handler must not call it twice or free the copy itself. It has to be static because handlers may not have the manager at hand. The implementation needs to use the same allocator the posting side uses, and the existing view handlers need a look so they switch to the helper. A test should post each of the three notices and check the returned name, including a name shorter than the buffer and a zero length.